During the lecture's bonus copy, the first file that fails to copy stops the whole run, so every file after it is skipped even when it would have copied fine. Also, the copy question and the completion message never say where the pictures go. The player should get every file that can be copied, still see the first failure, and be told the place (medium or folder) both when asked and when the copy is done. When no medium is inserted, the question should say that one put in now would be used instead.

Right now the kCopying case calls おまけファイルコピー for each entry of BonusList and returns as soon as Step becomes kBonusCopyFailed. One bad file therefore costs every file after it. kCopyDone shows line 146 unchanged, and line 145 goes through plain Message. I will loop over all files with the quiet BonusFileCopy, which returns 0 on success or the failure line. I keep only the first non-zero line. If there is none, I go to kCopied. Otherwise I show that line with Message, clear KeyState and go to kReplacePrompt, so Enter still retries all 33. The stepping wrapper can't be used in a loop, because it writes Step for every file and the screen for each failure. Before the loop I record CopiedTo from BonusPlaceOf(BonusDrive). That way the completion text names the place that was actually used, even if the drive changes later. kCopyDone then sets PageKey to 146 and fills that line's ％ and ＊ through NamingPlace and MessageOf.

Line 145 is handled the same way, with one difference. When the place is a fallback, meaning no medium is in, it uses texts::kCopyQuestionNoMedium in place of the table line. It also sets PageKey so that anything keyed on the page probably still treats this as line 145. Tests should check three things. A run with one unreadable source still copies the rest and shows that file's failure line. A clean run ends on 146 naming the place. The question changes wording when no medium is mounted. The test fixture probably needs its own HOME, mount table and media directories to make these cases controllable.